The link code mixes two naming styles for functions. Private helpers of the ELM327 adapter and the K-line cable, and the KWP frame-size helper, still use capitalised names, while the public link methods (wake, exchange, sendOnly) are lower camel case. The identifier-naming check flags these, so the static analysis run is noisy and real findings get lost. The wanted outcome is that these helpers follow the project's lower-camel-case rule and the naming check passes on these files, with no change in behaviour. A few names that must keep their current form should be marked as deliberate exceptions.

Elm327 has private helpers named Run, AwaitAnswer and Take. Its public entry points wake, exchange and sendOnly already use lower camel case. Run sends one request from the prompt and, when collect is set, waits through AwaitAnswer for the answer's frames. Take takes in the reader's events from ReachPrompt, Wake and the await loop. Run also calls kwp::FrameSize to check that a response-pending frame fills the whole line before it counts it in r.pending. None of this is wrong as behaviour. The only problem is that these names break the rule the naming check enforces, and the class ends up using both styles next to each other.

I'll rename them to run, awaitAnswer and take, and rename kwp::FrameSize to frameSize. I'll do the same for the matching KLineCable helpers: Run, Collect, SlowZeroPulse, JudgeWakeUp and Quiet. I'm choosing a plain rename over a suppression comment on each one because these names are private or have only a few callers, so the rename is cheap. Suppressions would only keep the mixed style. There are exceptions. WaitMs and FastInitPulse are public, and the comment says the exchange's wake-up calls FastInitPulse. LinkLock is a member shared with the reader thread. I'll leave these three under their current names with a NOLINT(readability-identifier-naming), so I don't have to chase every caller now. Many other PascalCase names stay as they are, including ReachPrompt, Wake, Pump, Lose, IsResponsePending, kwp::JoinRequest and SplitFrame. I probably need to check how the check is configured, or whether they come in a later step, rather than assume they pass.

Renaming to lower case can cause collisions, so I need to look at that. In Elm327, run has a bool parameter named collect. In KLineCable, the new member is also named collect. These are different classes, so the two don't clash. In KLineCable::run, the parameter answer stays as it is. I need to make sure no member or local named run, take or quiet already exists in these classes, because a hidden name would compile and then quietly resolve to the wrong thing. The call sites in ReadThread::Cycle that use m_cable.Quiet() have to become quiet(). The call in wake that uses JudgeWakeUp has to follow too. The header comment on the frame view still says "by FrameSize's rule", and I should update it so it doesn't point to a name that no longer exists.

Everything else has to change in step: the declarations in both class headers, the kwp header and source, and every caller of FrameSize. I need to search the project for other callers. The frame-size test case is one of them.

No behaviour changes, so the existing tests are what pin this down. The data-driven frame-size test should call kwp::frameSize and still expect the same sizes, including 0 for too little input and -1 for an unknown format byte. It should also still agree with SplitFrame once the header is in. Beyond that, the whole project has to build, and the naming check has to run clean on these files with only the three marked exceptions.